When a tool window (file manager, measurements, bird view, zoom, histogram, tracker, notes) is undocked and floats, clicking the main window brings the main window to the front and the floating tool windows can disappear behind it. They should behave as tool windows of the main window. The window manager should keep them above it, in their own stacking order, and they should stay shown when the main window is activated. Without that, users lose track of the panels they pulled out.

Each tool window's form sits inside a QDockWidget carrier, and the test file already has a CarrierOf helper to find it. When a carrier is floated with setFloating(true), whether it stays above the main window depends on two things. One is its window type. The other is whether its native window has the main window's QWindow as transient parent. If the carrier is reparented away from the main window, or the form is popped out into a window of its own, the window manager has no owner relation to keep it on top. It then stacks it like any other top-level window. I still need to check where the carriers are created and floated to see which of these happens today.

The fix belongs where the carriers are set up. Each floating carrier should stay a child of the main window, keep the Qt::Tool type, and keep its native window's transientParent pointing at the main window's handle. The form should stay inside its carrier. I prefer keeping the dock widget itself as the floating window over making the form a standalone top-level window. That keeps docking and re-docking working, and Qt already sets the transient parent for a floating dock widget whose parent is the main window. Notes and the bird view, zoom, histogram and tracker windows only exist once their actions are triggered, so the test has to trigger A_Notes and the window commands first.

The stacking itself can only be seen under a real window manager. So the test pins down what requests it. It floats all seven carriers, activates and raises the main window, and turns the event loop. Then for every form it checks that the carrier is still floating and visible, is a window of type Qt::Tool, and has main as its parent. It also checks that the carrier's windowHandle has the main window's handle as transientParent, and that the form itself is not a window. A SCOPED_TRACE names the form in any failure.